The tape's restorable state still carries where the window's rows are scrolled and how tall their container is, measured in the window's own units. Undo and the recovery file both save and restore these alongside the evaluated row count and the last format key, so a tape model with no window has to hold view numbers it never uses. The scroll place should belong to the window alone, travelling with undo steps on its own, and the recovery file should stop storing it. Recovery files already written in the current layout must still give back their tape and list.

Right now `RestorableTape` has `Settings()` and `SetSettings()`, which pass a `TapeSettings` holding `evaluatedRows`, `formatMode`, `rowsTop` and `rowsHeight`. `WindowTape` fills the last two from `controls_.rowCanvas` and sets them back on restore. `TapeWideState` embeds the whole struct, so `EncodeContents` writes four I32s and `DecodeContents` reads four, checking the top within plus or minus `kMaxTwips` and the height between 0 and `kMaxTwips`. The tape-history test fakes scrolling by setting `rowsTop` and `rowsHeight` on a `MemoryTape`, which shows the problem: a view's place is stored inside the calculation's state.

I want to remove `TapeSettings` entirely. The tape keeps only `evaluatedRows` and `formatMode` as plain fields of the wide state, set through `SetEvaluatedRows` and `SetFormatMode`, which the model already has. The scroll place moves to the history: `TapeHistory::Record` receives the view's place before and after a step, and `Undo`/`Redo` return the place to show instead of a bare success flag. One option is to keep the struct and have the recovery code ignore the two view fields. That would still make every `RestorableTape` implementation supply values that have no meaning outside a window, and it would keep them in undo for the wrong reason. Placing the view next to the history entry fits what it is: where the user was looking when the step happened, not a property of the tape.

The recovery file shrinks by eight bytes per record, so its layout changes and needs a new header. Existing files must still work after an upgrade. `DecodeContents` and `DecodeRecord` therefore take a layout. For the first layout they still read the two old integers, apply the same range checks and then discard them, so a damaged old record fails as it did before instead of misreading the fields that follow. A header that is newer than any known layout must still be rejected.

Other code has to change too. `WindowTape` drops its `Settings` and `SetSettings` along with the canvas calls, and the window code that restores from recovery or undo probably needs to apply the returned place to the row canvas itself. That still needs checking. `MemoryTape`'s members and the `FormatMode.h` include in the fields header can go. In this test file, `Dump` prints only the two kept numbers, the scenario step sets evaluated rows and format mode separately, and the `TapePatch` literals lose their nested brace group.

In the checksum-passing test, the byte offsets follow the new layout. The settings used to take 16 bytes and now take 8, so `kFieldCount` moves from 38 to 30 and `kFirstFieldKind` from 46 to 38, while `kResult` stays at 13. The negative-height and far-top cases go away because the new layout has no such fields. The format-mode and evaluated-rows cases stay, pointed at the flattened members. The unknown-header assertion moves to "CintaRc3", since "CintaRc2" becomes valid.

The key new test is a fixed byte string written in the first layout, holding two records: a first row typed as "12", then a multiply row with "3.5" and a stored result. It has to decode to the same dump as a tape and list built by the same steps, with evaluated rows at 2. This pins down that old view fields are skipped without shifting the field list and that the previous-results list still comes through. On the history side, the undo/redo test now compares what the user sees, the tape dump plus the offset and extent, so a step that only scrolls is undone and redone together with the change before it.